Benchmarks and test hosts keep each KORU instance to one vector path (SSE2, AVX or AVX512) by setting the KORU_VECTOR_PATH environment variable before creation. That is process-wide and awkward across platforms. Hosts should instead be able to limit a created instance directly, before starting it.

Today the KORU constructor calls LimitVectorIsa(ConfiguredVectorIsa()). That probably reads KORU_VECTOR_PATH once, when the effect is created. So the benchmarks have to set the variable, open the bundle, then unset it. The module benchmark even carries a _WIN32 branch for _putenv_s. Global state like this leaks between instances and cannot express a per-instance choice. I'll make KORU also derive from a small VST3-style interface, IVectorPathLimit, exposed through queryInterface. Its limitVectorPath maps kPathSse2, kPathAvx and kPathAvx512 onto LimitVectorIsa, and any other value returns kInvalidArgument. Because there are now two bases, I override queryInterface to try the new iid first and fall back to IPlugVST3. REFCOUNT_METHODS(IPlugVST3) resolves the ambiguous addRef and release.

The constructor no longer limits itself. The benchmarks and HostedEffect get a LimitVectorPath helper, called between Open and Start, that takes the path name in any case. I still need to check whether anything else relies on ConfiguredVectorIsa. A test should pin down three things: each valid path, rejection of an out-of-range value, and that the interface is reachable through the component's queryInterface.